Selecting every piece of a very large layout is slow because the selection index allocates memory for each object it records. Whole-layout commands should make no allocation per selected object, and Holds, Inserted and Remove must keep answering correctly over long runs of objects added and removed.

CSelectionIndex keeps each selected object's place in the host's selection list in a std::unordered_map from CPaint pointer to list iterator. That map allocates a node for every entry, so Select All on a layout of tens of thousands of pieces makes one allocation per object. I plan to replace it with a single open-addressed block of slots, each holding an object and its iterator, plus a count. There will be helpers to find a slot, add, erase and grow. Keeping a sorted vector instead would make each removal cost too much.

Open addressing has two weak spots: erasing leaves gaps that can break later probe chains, and growing has to rehash every entry. The existing test only covers a handful of objects, so I am extending it. It churns 20,000 random inserts and removes over 3,000 objects, which forces the block to grow and leaves many gaps. At the end it checks that Holds agrees with a reference set for every object and that the list size still matches.